The MIDI page and the wave page each build the main window title in their own way. The MIDI page keeps a private copy of the program name, its own title builder and its own search for an unused rescue file name. Because of this, the two pages can show different titles for the same situation, and only one of them keeps a long title inside the caption limit.

Both pages should show the same title: the open file's title, then the program name, cut to fit the caption. When a recording is rescued, both should pick a free file name the same way.

Today the MIDI dialog keeps its own `programName` constant set to "Lirveto". Its `composedTitle` decodes the recording's title and puts it, plus a space, in front of that name. Its `unusedName` tries `stem.mid` in the given folder, then `stem-2.mid`, `stem-3.mid` and so on until no file has the name. The wave dialog builds its caption separately, using a 260-character buffer. So the MIDI title has no length limit at all, and the rule for a free name lives only in the MIDI code. The wave page now needs the same rescue behaviour, so copying `unusedName` a second time would let the two drift apart.

I will route both pages through one shared title helper and one shared free-name helper, both in the framework. I could keep `composedTitle` and move only the wave page onto it, but then the buffer limit would still exist in one place only. Instead, `showTitle` will decode the file title itself and pass a QString, or an empty one when no file is open, to `framework::composeWindowTitle`. The program name will come from `framework::programName`, both there and in `reportFileFailure`. The free-name helper takes the suffix as an argument, so the MIDI page passes `midiSuffix` and the wave page passes its wave suffix. The search order should stay the same: the plain name first, then numbered names from 2 upward. Once this is done, the MIDI file no longer needs `QDir`, and `fileSystemName` stays as it is.

The short end-of-track notice in `closeFile` currently calls `requestMessage("oops", "oops")`. Alongside these changes, `requestMessage` appears to take a third argument now, probably a key the shared message queue uses to tell boxes apart. I will pass "midi end of track" there, but I still need to check the signature and how the key is used.

Edge cases: with no file open, the title must be exactly the program name, with no leading space. A title left over from an earlier window must not carry into the new one. A very long file title must be cut so the whole caption fits the 260-character buffer, including the terminator. Tests should check that `composeWindowTitle` gives 259 characters for a 250-character stem with ".wav", that closing a file drops its name from the title, and that the MIDI title matches the wave title for the same file name. They should also check that rescuing a MIDI recording into a folder that already holds `stem.mid` produces `stem-2.mid`.